When a render reports no threads, or the thread creating the scatter's instances has no slot in the parent-transform tables, the created instances come out at the identity transform with no material. Nothing reports this. Renders with no reported threads, or with a thread that has no index, should still place and shade the instances. A thread with no entry should create nothing and log that the instances were skipped. The render-lifecycle tests should also cover several things they do not yet check:

- the pivot (object offset) not stretching instances
- a render ID the source already has being left as it is
- the camera matrices
- which render context supplies the source objects
- frame-begin cleanup

Today the parent-transform provider sizes its per-thread tables from the sequence's numThreads. A render that reports zero threads therefore has no entries at all. A thread without an index uses entry 0, so that entry must exist. The provider is also silent when the index it computes is negative: setThreadEntries simply returns. Creation then goes ahead, and the instances read nothing, so they end up at the identity with no material. The fix I want has two parts. The tables always get at least one entry. setThreadEntries tells the caller whether it wrote anything, so the render instance can skip creation and say so.

I considered clamping a bad thread index to entry 0 rather than skipping. That would let one thread read another thread's record, which is worse than rendering nothing. So the policy is: no threads reported still works through entry 0, and a thread past the tables creates nothing. For each frame skipped, the log gets a line of the form "VerdigoTool: 2 instances skipped at t=…: the render thread has no parent-transform entry". In the test, I set the thread index through ThreadIndexSource, run two frames, and check three things: the sub-instance count, each instance's offset and material, and the exact skip lines in the log. I reset the index to NO_THREAD_INDEX afterwards so later tests are unaffected. The existing begin-reading test also gains a check that the provider interface is not reachable from the core once frameBegin returns. The provider should be registered only while instances are being created.

Several other behaviours have no coverage yet. The scale-and-shear case gets an objectOffset per case. One new case puts a pivot scaled (3, 1, 1) and moved along Z under a node scaled 2 in Z. The expected stretch is the node's scale only, because the object offset is not part of the node transform. The render-ID test becomes a loop over 0 and 42. Only 0 may be replaced, and 42 must survive, with the sub-instance ID matching the source either way. Each iteration clears the instances and points the painted record at the newly added source.

Testing the camera matrices needs a camera that is not the identity. RenderSetup currently hard-codes its axes. I am giving it a SetCamera that takes world-to-camera and derives cameraToWorld by inversion. That in turn needs the matrix-to-VRayTransform helper moved out of its anonymous namespace as VRayTransformOf. The camera test gives the scatter node a rotated, scaled and moved transform. It then checks objToCam against the point taken through the object transform and then world-to-camera, and checks camToObj for the way back, to 1e-4 on each axis.

The context test covers four cases: a production render and a material-editor render, each with and without its own context present. I count lookups on each context, but only on the second frame, since the first frame uses the objects acquired at creation. Both context slots are restored at the end. The cleanup test calls frameBegin three times with no frameEnd between. It expects three more live mesh render instances and one more live render object than at the start each time, and a return to the starting counts after EndRender.

Elsewhere, the render driver probably should report the instances and objects left after a render. It has to subtract the objects the context keeps deliberately, so KeptCount is exposed for that. The driver also feeds the active viewport's camera into the setup. Allocation of the render instance becomes nothrow, so an exhausted heap renders nothing of the object instead of throwing. These pieces still need a look when I wire them in.